The layout-geometry rules spell out Windows style bits, button and static types, hit-test codes and window-positioning flags as bare hexadecimal values with comments naming them. Readers have to trust that each number matches its name, and a slip would quietly break the resize rules. I want the rules, the shared header and the tests written in terms of the platform's own names for these values. Every decision must stay exactly as it is today. The only change should be that the code reads like the Windows documentation it follows, so it can be checked against that documentation directly.

The rules currently carry their own copies of platform values. There is a private block of constants for the static type mask, centre-image and ellipsis bits, the button type mask with group box and owner-draw, the transparent hit-test result, and the child, thick-frame and modal-frame styles. StaticRepaintRule and StaticPrefersClipping also switch and compare on raw integers such as 0, 12, 3, 7 and 18, with a trailing comment naming each one. In the header, kMoveBaseFlags is 0x0214, and kMoveNoSize, kMoveNoMove and kMoveNoCopyBits are the SWP_ bits copied by hand. LeavesControlAlone and MoveFlags use those copies.

None of this is wrong as far as I can tell, but it duplicates the SDK. The comments are the only link between each number and its meaning. The range checks in StaticPrefersClipping are the hardest to read: "type >= 7 && type <= 11" only makes sense once you know that 7 is SS_BLACKFRAME and 11 is SS_SIMPLE. So I'll drop the private constants and use SS_*, BS_*, HTTRANSPARENT, WS_CHILD, WS_THICKFRAME, DS_MODALFRAME and the SWP_* flags directly. Keeping named local aliases that point at the SDK macros would still be an extra layer with no purpose. The header will include winuser.h after windef.h so that the SWP_ names exist wherever it is included. kMoveBaseFlags stays, because MoveFlags and its callers need one base value, but I'll build it from SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER. Those three bits make up 0x214, so the value does not change. The header comment will say that MoveFlags adds SWP_NOMOVE, SWP_NOSIZE and SWP_NOCOPYBITS. kMoveNoSize, kMoveNoMove and kMoveNoCopyBits go away, so any other user of them in the project still needs a look and a switch to the SWP_ names.

There are a few edge cases in types and ranges. The SDK defines several of these styles as long literals. That is harmless in the masks, but the complement in ResizableFrameStyle should stay unsigned and 32-bit. I'll cast DS_MODALFRAME and WS_THICKFRAME to DWORD there instead of relying on implicit conversions from a signed ~. The two range comparisons keep their exact bounds and only gain names: SS_BLACKFRAME through SS_SIMPLE, and SS_OWNERDRAW or anything from SS_ETCHEDFRAME upward. Type 19 has no SDK name and still falls into that upper range and into the default of StaticRepaintRule, so its behaviour does not change.

The switch in StaticRepaintRule gets the same treatment: SS_LEFT, SS_CENTER and SS_RIGHT for width repaint, SS_LEFTNOWORDWRAP for the ellipsis-dependent case, and the icon, frames, bitmap, enhanced metafile and etched frame for always. ButtonClippingRule switches on style & BS_TYPEMASK with BS_GROUPBOX and BS_OWNERDRAW as cases. HitTestPrefersClipping compares against HTTRANSPARENT.

The tests should change the same way so that they stop repeating magic numbers. The MoveFlags test currently writes 0x214 and uses the removed kMove constants. It will need windows.h and a local base built from the three SWP_ names, so that it checks the composition independently of kMoveBaseFlags. The static repaint cases should use SS_ names, with SS_ENDELLIPSIS standing for the ellipsis bit. I'll keep a literal 19 case and relabel it to say that the type has no name. That case pins down the behaviour of values above SS_ETCHEDFRAME. The dialog-template tests build styles from raw dwords such as 0x80C00000 and 0x50000003. Those values equal WS_POPUP | WS_CAPTION and WS_CHILD | WS_VISIBLE | SS_ICON, so they can be written that way too.

Since every value is meant to be identical, the existing cases are the right check. The same inputs must give the same repaint, clipping and flag results. I expect no expectation to change, only how its inputs are spelled. If any case does change, I have mistranslated a number.